The test suite has several hand-written fake client sockets. There is an IdleSocket in its own header, another IdleSocket defined privately in the FSUIPC tests, and a RecordingSocket inside the spine rig. They drift apart and record different things. The program and end-to-end tests should use one shared recording socket fake, so every test sees the same behaviour and can inspect socket activity.

Today the panel-in-program tests build their ProgramRig, and the standalone close test, around testing::IdleSocket from idle_socket.h. In the FSUIPC tests, a local IdleSocket only counts opens, and its is_active always returns false. The spine rig's RecordingSocket is a superset of that. It keeps the host, the port, open and close counts, an active flag, sent text, and the events. Keeping several fakes means repeating every ClientSocket override each time the interface changes.

I'm consolidating on RecordingSocket, moved into support/recording_socket.h under the testing namespace. The other test files then include it and use testing::RecordingSocket in place of the socket fakes they used. It starts inactive and only records sends while active, so the tests that assumed an idle socket should behave as before: nothing connects unless a test drives the events. I still need to check that no test read an IdleSocket-only member. Once nothing includes idle_socket.h, it can probably go. The build's include paths need support/ reachable, which may explain the descriptor header now being included as hidraw/panel_descriptors.h.